The best list's data and rules (the stored rows, the player's name, finding a new time's rank and inserting it) live in the same file as the two best-list dialogs. The store that loads and saves the list therefore depends on dialog code, and the ranking cannot be exercised without the UI. The data and its rules should belong to the store, leaving this file with only the dialogs. Behaviour must stay unchanged.

Today this file defines the BestList array and playerName buffer, along with FindBestRank and InsertBestEntry. FindBestRank walks from BEST_ROWS down to 1 and keeps the lowest row n whose listed time is zero or larger than the new time. An equal time therefore does not outrank an existing entry, and a time that fits nowhere gets -1. InsertBestEntry rejects rows outside 1..BEST_ROWS. For rows below the last, it uses memmove to push the tail down one slot, then writes the seconds and copies playerName into the freed row. None of this touches a window, so it belongs with the store that already loads and saves the list. I am moving the definitions there as they are, not rewriting them. The <cstring> include goes with them. The app and dialog-loader headers now come from app/ instead of shell/, which probably reflects a move elsewhere and still needs checking.

OfferBestEntry stays here and still calls FindBestRank. I need to check that the declarations of BestList, playerName, FindBestRank and InsertBestEntry reach this file through one of its includes, probably the store's header. I also need every other caller to link against the store's definitions. Tests should cover:
- an empty list ranks at 1;
- a tie does not move ahead of the existing entry;
- a slower time on a full list gives -1;
- inserting at the last row overwrites it without shifting;
- an out-of-range row returns false;
- the current playerName is copied into the new row.